Importing a device list file with long comments uses far more memory than the file itself. Each comment sits in the parsed file as wide text, is then converted into another copy for the database write, and is copied once more into the live device list, while the earlier copies stay alive until the import ends. A large but valid file can cost several times its size. Importing should hold each comment in memory only once at a time, so the file's size limit really bounds the import's cost. Imported devices must keep exactly the same comments as before.

Right now `ImportFromXml` keeps the result of `ReadDeviceListXml` as a const `File` whose items carry their comment as a `QString`, which takes about twice the UTF-8 size for most text. For each kept item it builds a `TDeviceItem` with `Device.Info = StdStr(Item.Comment)`, which makes a second copy. `File.Items` then lives until the function returns. After `Transaction.Commit()` the loop copies `Item.Info` into the device list, which makes a third copy. The reader's header now stores `TDeviceFileItem::Comment` as a UTF-8 `std::string`, the same form the store uses, so the conversions at this end become plain handovers. `FileItemOf` for export passes `Device.Info` straight through, without `QStr`.

I considered filling the device list directly from `File` and dropping the intermediate `Items`. I am not doing that, because the database has to be written and committed first and the list must only follow once that has happened. So I keep `Items` and move the comments instead. `File` and the loop reference become non-const, and `Device.Info = std::move(Item.Comment)`. `Result.Cut` reads `Item.CommentCut` before the move. Items skipped because a later entry has the same MAC (`Last[Item.HWAddr] != I`) are never moved from. Their comments go away when I reset `File.Items = {}` right after the loop, before the session-end check and the database work, so nothing from the file lingers during the transaction. After the commit, the second loop moves `Item.Info` into the list. Only `Items.size()` is read afterwards, and moving leaves the size unchanged.

Tests should pin down that the imported comments are byte-for-byte unchanged, including non-ASCII and characters above U+FFFF. When a MAC repeats, the last entry should still win with its own comment. A cut comment should still be counted, and an export followed by an import should round-trip the comments.